When an export session re-encodes a range that starts where a 30000/1001 fps picture begins, such as 0.7007 s, the session receives the start on a 600-tick clock, rounded down to 0.7 s. The output then probably opens with a sub-millisecond sliver of the previous picture, or with the right picture shown a fraction of a millisecond late. The export should instead show that picture from its first instant and leave the previous one out.

The session's window start, 420/600, sits 0.7 ms before the 21st picture, which begins at 21 × 1001/30000 s. Retiming each frame against that window probably clips the 20th picture, which ends at 0.7007, to a 0.7 ms stub, and shifts the 21st to begin 0.0007 s into the output. Neither is real content. The gap exists only because the clock rounds, so retimed should treat a picture that begins within half a tick (1/1200 s) after the window start as beginning at the start. It should move that picture to 0 and stretch it back to there, so its duration becomes 22 × frame − 0.7. The picture that ends inside that same half tick should be dropped. I am tying the tolerance to the 600-tick rounding rather than to a fixed number of milliseconds or a fraction of a frame. That way it covers only what the clock can lose and leaves real offsets alone.

The test needs to pin the boundary and the ordinary cases. A picture that begins 0.9 ms after the start is beyond half a tick, so it keeps its 0.0009 start and a full frame's duration. A picture that begins before the window and ends well after it is still clipped to start at 0 and last until its own end. The dropped case must return no frame at all, not an empty one. I will run the cases as rows, each with a trace, and compare times to 1e-9.